The provision command handles only one port at a time, and --site may be given only once. To provision several devices in one run, a user needs to give several ports and a separate --site for each one, as PORT=SITE pairs. Today a second --site is refused as a duplicate option. A single port with a single --site must keep working as before.

Right now Set in the parser rejects any option that is already in options.given, unless it is "port". So a second --site fails with "opcja --site podana dwa razy", and the one value is stored in options.site. I want --site to be repeatable in the same way as --port. Every value goes into a new siteValues list, and after parsing, options.site takes the first entry, the same way options.port takes ports.value(0). Existing readers of options.site then keep working unchanged. I also have to add "ports" to the options that provision accepts, and update the header comment.

Making --site repeatable loses the duplicate check for the one-port case. So CheckCommand now refuses more than one --site when there are fewer than two ports and --ports all is not set, with the same message as before. Tests should cover these cases: two --site values with a single port fail as Usage, two --site values with two ports parse, and one --site still fills options.site. Turning the PORT=SITE pairs into a per-port mapping probably happens in RunProvision, and that code still needs a look.